In a recordset, if I delete the last row (the one with the highest key) and then add a new row, the new row does not reliably behave as itself. Reading it, editing it and saving the edit should all hit that new row without a requery, and the earlier rows should stay intact.

The recordset has to tie each cached row to a stored row, and for a newly added row it learns that identity right after the insert. I suspect the trouble comes from key reuse. When the row holding the highest key is deleted, the next insert can receive that same key again. The recordset probably still carries the deleted row's entry or marker for that key, so the new row gets mixed up with it. Then reading the new row's text, or running update() after setValue, could hit the wrong entry or fail. I still need to check how Recordset records a new row's identity after the insert and how deleteCurrent retires the old entry.

The fix belongs in how identity is resolved after an insert, not in asking callers to requery. That is exactly what the user should not need to do. The test adds "a" and "b", moves to the last row, deletes it, and adds "c". It then checks that recordCount is 2 and that the current text reads "c". It edits the row to "c2" and expects update not to throw. It confirms in the database that the non-"a" row now reads "c2", and that moveFirst still finds "a".